After a copy run (export or import), the "Kopierade" and "Ej kopierade" lists are headed by the folder's name as code page 1252 text. Folders whose names that code page cannot represent get lost. Later exports from those lists, and reading their result files, then reach the wrong folder. The real chosen folder should be kept and used.

Today CopyRun::finish only puts folderText(copiedFolder) and folderText(notCopiedFolder) at the head of the Copied and NotCopied lists when they are non-empty. Anything that later needs the folder, such as resultFilePath or Exporter::select, turns that head line back into a path with pathFromText. Because the head is code page 1252, a folder chosen with, say, non-Latin characters cannot round-trip. The path we rebuild then names some other folder, or none. I keep the head text so the lists still display as before. I also record the actual std::filesystem::path in SearchResults through setFolder for both lists, each time finish runs.

The readers have to switch over to SearchResults::folder. It returns the stored path while the head still names it and falls back to the head's text otherwise. That way a list later edited or replaced does not point at a stale folder. An empty list should give an empty path. Tests should cover a folder name outside code page 1252, checking that the export source and the result file path land in that exact folder. They should also check that an empty list yields no folder.